Every test file for the UI library defines its own "counting" subclass of the window under test: Frame, Cell, the viewer panel, the launcher. Each one records which virtual handler the window calls. The copies drift apart. In one file the cell host logs "refresh" and "start" where another logs "on_refresh_timer_event". Some copies also cover fewer handlers than others. I want a single definition per window type that all the tests share, so handler-routing checks stay consistent and are maintained in one place.

In the frame tests, CountingFrame sits in an anonymous namespace. It overrides every Frame handler, from on_close_app through on_abort_all, and records each call with log.hit under the handler's own name. on_change_debug_mode also stores e.IsChecked() in debug_checked_in_handler. Other test files keep their own near-duplicates. The misuse tests carry a second CountingCell that overrides only two handlers and logs short names. If the names are inconsistent, a test written against one copy would fail against another.

I'll move these hosts into a shared test-support header next to harness.h and include it wherever they are needed. A fixture base class or a macro would also work, but the tests already reach for these types by name. Plain structs in a shared header keep every call site readable, and the overrides are simple enough that one definition serves everyone. In this file I delete CountingFrame from the anonymous namespace and add the include. The shared version has to keep the full handler names, because existing tests probably assert on strings like "on_start_all". It must also keep debug_checked_in_handler, which the debug-mode test reads.

For the viewer panel, the shared type probably needs a more specific name, such as CountingViewerPanel, so it cannot clash with other panels. The misuse tests that expected "refresh" and "start" need a look and an update to the full names. The existing event-routing tests, which check that each source reaches exactly its handler, are the real check that the shared hosts are complete.